The bitmap header parser is one long function that reads the signature, the info header variant, the size, the depth and compression, the bit masks, the pixel offset, the palette and the pixel data bounds, all in one scope with a dozen locals. It is hard to follow which checks depend on which fields, and risky to extend. I want the parsing laid out as a readable sequence of steps in the order the fields depend on each other. It must accept and reject exactly the same files as today, with the same error messages.

Today ParseHeaders does everything in one body. It checks the signature and that 18 bytes exist, then reads the info header size. From that size it derives core (12) and os2 (16 or 64) and rejects unknown sizes. It reads width, height, bpp, compression and colours_used, and it validates the size against kBmpMaxSide and kBmpMaxPixels. It then vets depth against compression, reads or defaults the channel masks and moves headers_end past masks that follow a 40-byte header. It checks the pixel offset against headers_end and the file size, fills the palette up to where pixel data begins, and finally checks that uncompressed pixel data fits. Locals such as header_size, core, os2, headers_end, width, height, colours_used, bitfields and offset flow from early parts to late ones. That tangle is why it is hard to read.

I want to split it into small functions called in sequence, each returning false through Fail on error. The state that crosses step boundaries but is not part of Layout needs a home. That state is the info header size, the core and OS/2 flags, the running end of the headers, the signed width and height, and colours_used. I'll gather it in a small struct that lives only inside ParseHeaders. The alternative is long parameter lists or stashing these in Layout. Layout is what callers consume, so it shouldn't carry parse-time scratch like the signed height. The pixel offset already lands in l.pixel_offset, so the palette and bounds steps can read it from there rather than threading offset along.

The steps follow the existing order exactly. First comes reading the info header, then taking the size, checking the pixel format, reading the bit masks, taking the pixel offset, reading the palette and checking the end of the pixel data. ParseHeaders chains the failing steps with short-circuit ||, so the first error still wins as before. The palette step cannot fail, so it can be a void function called after the offset check. The bitfields test is needed in three places, so a tiny IsBitfields helper replaces the repeated comparison.

I need to watch a few details. The mask pointer used to be h + 40, and in its own step it becomes data + kFileHeaderSize + 40, which is the same address. For 52-, 56-, 108- and 124-byte headers it stays within the bounds already checked against hd.end. The mask step must update hd.end before the offset check, because the offset comparison and the palette start both depend on masks after a 40-byte header having been skipped. So the struct is passed by non-const reference there and in the info header step, and const elsewhere. For a 16-byte OS/2 header, compression and colours_used are still not read, since the n >= 20 and n >= 36 guards keep the same thresholds. The palette room is computed from l.pixel_offset minus hd.end. That subtraction is only valid because the offset step has already rejected offsets below hd.end. Keeping the palette after the offset step preserves that guarantee.

No caller changes: ParseHeaders keeps its signature. All the new helpers sit beside it, and every error string must stay byte-for-byte the same, including "unknown header size", the TruncatedAt messages and the mask and offset wording. The mask default and contiguity checks in the middle move into the mask step unchanged.

Tests should pin behaviour, not structure. They should cover a valid file of each header variant; a 40-byte header with BI_BITFIELDS and with BI_ALPHABITFIELDS, where the masks shift the end of the headers; an offset pointing inside those masks, which must still fail with the "inside the headers" message; and a palette truncated by an early offset. A core header with 3-byte palette entries belongs in the set, as do OS/2 compressions 3 and 4, top-down RLE, and uncompressed data one byte short. Each case should assert the exact error text.